When the import is saved but refreshing the table view fails, the message shows its cause worded differently from how import failures are worded. The cause should read the way import errors phrase it, escaped and length-limited, but without the file-format title, so users see consistent messages.

Right now ReportRefreshFailure rethrows the exception_ptr itself. It pulls message() from a dataset::Error, what() from a std::exception, or falls back to "Nepoznata greška.", then passes the result through ElidedValue at 500 and SafeLines. That duplicates the classification that ToImportError already does for import failures. The two paths drift apart in wording and escaping. Since ToImportError already turns an exception_ptr into an ImportError, I'll reuse it and take only cause(). The title describes a file-format problem, which is wrong here because the import itself succeeded. The comment should say why the title is left out.

I'm assuming cause() is already escaped for display. That is why I drop SafeLines, and I still need to confirm this in ToImportError. I keep the 500-character elision. The summary lines and the final ReportError call stay as they are. A test should feed a dataset::Error, a plain std::exception and a non-standard throw, and check that the first line matches the cause ToImportError gives, elided, with no title.